Copy-assigning a Variant that holds text always pays for a scalar fast-path check before the text handling, even though that check is only meant for non-text sources. Text assignment, which is common, should go straight to its own buffer-reuse and in-place paths. Scalar assignment should stay fast.

Right now operator= calls VariantAccess::AssignScalar for every source before it looks at text. For an AnsiString source that work is probably wasted, and it may even bypass the text-over-text buffer reuse. I will check the AnsiString case first and fall back to AssignScalar only when the source is not text. The std::any and generic paths after that stay as they are. Self-assignment is still caught first. Placing the scalar check in an else branch keeps it from running twice and keeps the order clear.

For text over a plain value, value_.emplace destroys the current alternative before it constructs the new one. The new comment says a plain value has nothing for a destructor to do. So std::construct_at with in_place_type<AnsiString> can build straight over it. The copy is still made first, so a throwing copy leaves the old value intact. This only holds if every alternative IsPlain accepts is trivially destructible. I need to confirm that, and that <memory> is included.

Tests should cover these cases:
- text over text reuses the buffer;
- text over a plain value yields the right type_ and contents;
- scalar over scalar still takes the fast path;
- a copy that fails leaves the target unchanged.